On machines that fall back to Mesa's software renderer (llvmpipe), the game and its tests sometimes hang, abort inside the heap allocator, or crash later in unrelated game code. The cause is llvmpipe's own rasteriser threads in Mesa 22.3. The window should make software GL draw on the drawing thread by default. A user who has already set LP_NUM_THREADS must still have that choice respected.

At present, creating a cWindow pins the GL driver and starts SDL video without touching LP_NUM_THREADS, so llvmpipe spins up its own threads. In Mesa 22.3 one of those threads can still be signalling a finished scene's fence when the fence is freed. Its late mutex unlock and condition broadcast then write into memory the heap has reused. That explains why the symptoms are rare and show up far from the cause. Setting LP_NUM_THREADS to 0 before the GL library loads avoids those threads entirely. I'll do it with setenv without overwrite, so an explicit user value wins, including an explicit "0". The helper gets a header comment saying it is a workaround and not a speed setting, so nobody drops it as a tuning knob.

In this test file I need cstdlib and string. The test should cover three cases: the variable unset ends up as "0", "4" stays "4", and "0" stays "0". Each case gets its own trace, and the test must restore the caller's original LP_NUM_THREADS, or unset it, so later tests see the same environment.